The matrix product code has its own copies of the error-free sums (two_sum, quick_two_sum, three_sum, three_sum2), rewritten for pairs of doubles. These duplicate the scalar versions in the core arithmetic. The two sets can drift apart, and the lane-wise product could then round differently from scalar quad arithmetic. There should be one definition of these steps, shared by scalar and paired code.

Right now quick_two_sum, two_sum, three_sum and three_sum2 take only double. The matrix product works on a pair type, a 16-byte vector of two doubles, so it keeps a line-for-line copy of all four functions. Nothing guarantees the copies stay identical, and the product is only correct if each lane does exactly the same operations as the scalar path. I plan to turn the four functions into templates over T. Their bodies use nothing but +, - and assignment, and the GCC vector extension applies those to each lane. The matrix file can then drop its copies and pull in the templates with using-declarations from quad_detail. I leave two_prod, two_sqr and the splitting code as double-only. They depend on the splitThreshold comparison, and a lane-wise comparison returns a mask, not a bool, so a template would not carry over cleanly.

Some things need care. Scalar call sites pass doubles, so deduction gives T = double and they behave the same as before. A call with mixed argument types, say a double and a literal of another type, would now fail to deduce, so I need to check the scalar callers. On the matrix side, overload resolution through the using-declarations needs a look, since both_nonzero and splat sit next to them. A test should check that each lane of the paired product matches the scalar quad product bit for bit.